Today the cashier confirms a pending-sale action from a question built before anything is planned, and the run then decides on its own what to send. The store may have changed in between. The run should send only what the cashier actually agreed to. The cashier also needs a way to start a sale's payment again by hand.

In this header, runHandover takes a receipt and a Mode (Automatic, PendingSend or PaymentOnly) and hands the receipt over as that mode says. The caller holds the lock. The pending-sales dialog asks for confirmation from the sale row, then calls sendPendingSale or startPaymentOnly. The run then works out what to send from the store state it reads at that point, which may not match what the cashier saw.

I will add a Mode::PaymentScreen for a payment started again by hand, because the cashier's actions now map onto handover actions one for one. I am putting a comment on runHandover for its new contract. The run plans from what the store holds now and sends only what that plan lists. When inputs.confirmedPlan is set, it sends nothing unless its own plan is the same as the confirmed one.

I am checking the plans inside the locked run rather than in the dialog, because only under the lock is the store state the one that will actually be sent from. Other code needs updating with this. actionOf has to map every mode. carryOut has to set confirmedPlan. The dialog has to plan first and then confirm the plan.

Tests should pin down these cases:
- A plan that changed after confirmation sends nothing.
- An unchanged plan sends exactly the listed requests.
- PaymentScreen starts the payment again.